The audio monitor switch does nothing for file and URL inputs. When the station turns it on, the engine only logs that this computer has no audio output, and nothing plays. An operator who wants to hear what a channel is recording has no way to do so from the engine. Monitoring should play the channel's sound locally, following the preview position. The output device should be selectable through the INGEST_AUDIO_DEVICE environment variable, with the default device used otherwise. A machine with no usable sound device must still run normally, and the outcome is logged either way. Capture cards stay monitored at the card.

Right now TDMRec::SetAudioMonitor accepts the switch and writes one memo line. For capture cards (InputType 2) it does nothing at all. For file and URL inputs it writes either "no audio output on this computer" or "audio monitor off". The audio already sits decoded in the CBA ring, and the preview position comes from WPos and TBPos. So the only thing missing is a player that pulls from the ring. I'm adding a TAudioMonitor member, probably declared in audiomonitor.h. It runs its own thread and asks us for blocks through a callback.

The callback, AudioMonitorBlock, runs on the monitor thread. It tracks the preview chunk by chunk. The target is CBA.WPos − 1 + TBPos. At the start (FMonitorPos < 0), or when it falls more than 5 chunks behind the target, it jumps to the later of the target and CBA.Oldest(). When it is ahead of the target it returns 0 and waits. I chose chunk-level tracking rather than trying to keep a continuous sample clock because it is far simpler and follows scrubbing. The cost is an occasional skip.

The monitor takes the first two channels and outputs them as 16-bit stereo. A mono input is duplicated to both sides. The frame count is capped by capacity/4. The block size handed to Start() is FrameASize divided by the channel count, times 2, which is the same frames in stereo. FMonitorChunk is sized to at least 4 bytes. Start() is skipped when the monitor is already running, or when the channel count or sample rate is not yet known. Turning the monitor off stops it and logs "audio monitor off". A failed Start() logs "no audio monitor:" with the error and never fails the engine.

The member order matters. FAudioMonitor is declared last, so it is destroyed first and stops before the rings go away. The state it uses, FMonitorPos and FMonitorChunk, is set on the main thread before Start() and is otherwise touched only on the monitor thread. The startup test should set INGEST_AUDIO_DEVICE to ALSA's "null" device and send Audio:Enable. It should then wait for either "audio monitor playing on null" or "no audio monitor" in the debug log, and expect "audio monitor playing on null". After Audio:Disable and a ProcessID round trip, it should check that "audio monitor off" is logged. That needs Debug=1 in the test config so the log is written.